When a batch conversion meets a truncated input, the file is converted from whatever frames it holds, but the batch's exit status can't tell this apart from a clean run or a real failure. Scripts need a distinct exit code for "all converted, but some input ended early," while any real failure still wins and yields 1.

Today Pool::PrintInOrder sets failed for any nonzero worker status. Pool::Run then returns 1 if any worker was nonzero, and kExitSignalBase plus the signal on interruption. The converter's per-file task is about to return kExitShortInput when the decoded frame count falls below the header's announced total. If the pool keeps its rule, that status collapses into 1 and the caller can't distinguish it. So I'm giving the pool a separate shortInput flag. A status equal to kExitShortInput sets that flag, and anything else nonzero sets failed.

Run keeps its precedence: interruption first, then failed gives 1, then shortInput gives kExitShortInput, otherwise 0. This way a real failure anywhere in the batch outranks a short input. I'm keeping the status codes in the pool rather than having workers report richer results, because the status int already carries the answer. RunConvert must stop folding a nonzero run into 1 and pass it through. Its header comment and usage text need updating too.

Tests should cover four batches: all clean returns 0; one short input returns 3; a short input plus a failure returns 1; a signal still returns 128+N.